When a recorded page is turned into a parcel for joining, the code works out each item's text placement with its own walk over the page's items. That duplicates logic kept elsewhere, and the two could drift apart. The parcel should use the project's single per-item placement mapping, with behaviour unchanged.

Today parcelOf, after stripNonTextItems, sizes charOfItem and placements from page->itemCount, clamped at zero. It then goes over each item, skips those without a text record and calls editablePlacementOf to get the TextPlacement. That is a private copy of "the placement for each item, in item order". I want the page's placements to come from one helper, placementsOf(*page). Then parcelOf sizes charOfItem from that vector and only fills in journal characters, so the two vectors line up by construction and cannot disagree.

The rest stays as it is. A placement with a font but a negative journalChar still makes the whole parcel nullopt. Font and face are still reset on each placement as it passes. I need to check that placementsOf keeps one slot per item, including nullptr for items with no text, and copes with a non-positive itemCount the way the old clamp did. Otherwise item indices shift. A test should pin that down: on a page mixing text and non-text items, charOfItem and placements keep item indices, with -1 and nullptr where there is no text, and the nullopt case still holds.